Each pixel of the axial slice image takes the phantom's value at a single point, its centre. Thin or curved features such as the canal come out jagged and aliased. Each pixel should instead show the average over its area, the way a detector pixel integrates what falls on it, so the slices look smooth and realistic.

Right now AxialSlice, for each (x, y), builds one point at the pixel centre, (x + 0.5) * kSlicePixel minus half the volume size in each axis, at height z. It samples the phantom there and stores that value. Point sampling of a phantom with sharp boundaries aliases: an edge either falls in a pixel or it doesn't. I'll take four samples at the quarter positions 0.25 and 0.75 in each axis, using the same pixel-to-millimetre mapping, and store their mean through Stored. A 2 × 2 stratified grid is a cheap box-filter approximation. Random jitter would make output nondeterministic, and a larger grid costs more for little gain.

The cost is four Sample calls per pixel. The loop is already an OpenMP parallel for with dynamic scheduling, and every pixel only writes its own location, so nothing else about the parallelism needs to change. Because each pixel averages over its own area, its centre stays the same, so any test that looks up positions keeps working. But stored values at edges will now fall between the two materials. A test should pin down that a pixel entirely inside a uniform region keeps its exact value, and that a pixel straddling a boundary gets an intermediate one.